The SMTP TLS test has gaps. If port 465 or 587 is already taken, the test skips quietly, so a machine running its own mail server reports green without checking anything. There are no rows for an expired certificate, an unknown CA on STARTTLS, or a server that sends an extra reply in the same packet after its STARTTLS reply. Nothing checks a server that drops or stalls the TLS handshake. The session now names its mechanism "AUTH LOGIN" in upper case, and the expected dialogues must match that. A busy port should fail the test loudly.

The table test in SmtpTls binds a FakeSmtpServer to port 465 or 587 for each row, relays one message, and compares what the server read with an expected dialogue prefix and an expected error fragment. When listenOn fails it calls GTEST_SKIP. That hides the exact case where the coverage is lost: a system mail server holding the port. I am changing it to ASSERT_TRUE, with a message that names the likely cause, so the failure is visible. The POP3 test on 995 gets the same treatment, for consistency.

The session's AUTH command now reads "AUTH LOGIN", because mechanism names are upper case and strict servers refuse "Login". Both successful rows end their expected dialogue with that command, so both strings change with it. The relay and session tests elsewhere change in the same way.

I am adding two verification failures next to the wrong-host row. The first is an expired certificate on 465, whose error should mention "expired". The second is an unknown CA on 587, whose error should mention "self-signed". On 587 the client already sent EHLO and STARTTLS in clear before the handshake. So that row's dialogue is exactly those two commands, and the existing failure branch checks that no AUTH or MAIL follows.

The third new row covers injection. The script has the server answer STARTTLS with "220 2.0.0 Ready" and then "554 5.7.1 injected" in the same write. The expected error is empty, which probably means the row should succeed, like the other good-certificate rows. The dialogue must carry on with EHLO inside TLS and then AUTH LOGIN. If the leftover 554 were read as the answer to the encrypted EHLO, the session would stop early and the dialogue prefix would not match. The TLS socket tests elsewhere cover the same rule one layer down.

I also want a test for the handshake itself: a peer that cuts the connection and a peer that never answers. A FakeSmtpServer cannot do this, because it speaks TLS properly. I use a bare QTcpServer on 465 instead. For the cut case it aborts each accepted socket. For the stalled case it keeps the socket alive and silent in a vector of unique_ptr, so nothing closes it by accident. As the comment notes, the ports are one for the whole binary, so this loop runs inside the same test after the table rather than as a separate test. The client gets SetConnectTimeout(1) and SetConnectRetry(1). The test then asserts that Enruta returns in under 4000 ms, records no success, reports at least one failure, and leaves Outcome() as RelayOutcome::Temporary. The Temporary outcome matters because the message has to stay queued for a later attempt rather than being bounced.

Some things still need a look. The 4000 ms bound assumes the timeout value is in seconds and that one retry does not double the wait past it. It also assumes that a handshake stall is covered by the connect timeout and not just the TCP connect, and I need to check that in the session code. In the cut case, a reset during the handshake has to come out as a temporary failure, not a TLS verification failure that might be classed differently. The test headers need QTcpServer and QTcpSocket.